Every keystroke in the code field searches the whole field for codes to offer. With a pasted file of 20 000 codes, one per line, each key typed re-reads all of them, and typing becomes slow. After an edit, the found-code offer should cost about what the edited lines cost, not what the whole field costs. The benchmark program also needs to measure this. It should compare the whole-field search with the edit-local one on a field of 20 000 codes and print how many times cheaper the edit-local one is. That keeps the gain visible and guards it against regressions.

The benchmark file measures only parsing against memchr, over inputs from short up to a megabyte, and prints a summary table from the medians that MedianReporter keeps. Until now, FieldModel::Offer ran FindCodes over the whole field's UTF-8 every time the field changed, unless the field was a code typed on one line. The model now splits that work. FindOffered finds every code without deciding whether the bar shows. RefindOffered takes the previous text, the new text and the codes found before, and reads again only the touched lines and those a code may join to them. The main screen now calls RefindOffered on a change once it has found the codes before. I want this file to show what that buys.

I build a field of 20 000 lines that look like real codes. The number in each line varies with i % 90 so the lines are not identical. The "typed" variant is the same field with an 'x' appended at the end of line 10 000, which is one key at the end of a middle line. OfferWhole runs FindOffered on the typed field, which is what every keystroke did before. OfferNearTheEdit computes FindOffered(Field20K) once outside the loop. Each iteration copies that vector with timing paused, because RefindOffered takes the vector by value and consumes it, and then refinds against Typed20K. I pause around the copy so that copying 20 000 entries is not charged to the refind, which the main screen does by moving the vector out of the bar. The texts are built once at namespace scope so that construction is not timed either. Both benchmarks report in milliseconds, since the whole-field run is probably in that range.

In main I add a line after the existing table. It prints both medians and their ratio, but only when both are positive. That guard keeps a filtered run, where one benchmark was skipped, from dividing by zero or printing nonsense. I need to include FieldModel.h for the declarations. The correctness of RefindOffered, meaning its output matches FindOffered on the new text including shifted line numbers and CR/LF handling, belongs in the unit tests and not in the benchmark.